The benchmark sources are not laid out the way the project's formatter lays them out. Some continuation lines are misaligned, and some long lines run past the column limit. Running the formatter therefore rewrites them. They should match the formatter's output, so format checks pass and later diffs carry only real changes.

In bench_size, the continuation of the bench_admin "fill" call is indented by a fixed amount. It is not indented four columns past the start of the string expression it continues, which is what the formatter produces for a broken binary expression. The summary printf also keeps the PRIu64 macro and a long literal on one line. That line probably exceeds the column limit the formatter enforces, so the formatter splits the literal onto its own continuation line after PRIu64. The other benchmarks have the same pattern: hand-wrapped arguments packed past the limit, and an initializer table laid out in columns. My plan is to apply the formatter's output as is, rather than hand-tune each line, so a re-run leaves nothing to change.

This is whitespace and line breaks only. Adjacent string literals still concatenate to the same format string, and the argument order is unchanged, so the printed output and the behaviour stay the same. The test is that the benchmarks still build and print the same lines, and that a format check over these sources reports no differences.